On the SR-N optimisation page, pressing Delete in the initial-parameter grid only marks the form as changed. Emptied cells are not carried into the data sets, so OK or a page switch can keep stale values. Start also proceeds without naming a point that lacks both numbers.

Wanted: cleared cells are stored in their set the same way an empty cell is stored on save. Start names any point that is missing a number instead of fitting.

Today the grid's KeyDown handler is a lambda that sets Record().Unchanged on Delete. It relies on the grid emptying the block cell by cell through OnInitialCellChanged. That path applies the cell rule, and the rule now treats an empty or non-number text as below the lower limit. So a Delete would refill cells with 0.0001 or 0, and KeepRowInSet only copied cells holding numbers. I'm moving the Delete handling into a member, OnInitialGridKey. It only acts on a bare Delete, keypad allowed, while the grid is not editing. It clears the selected block itself, so the grid's own Delete finds nothing left to change, then calls KeepRowInSet for each row. KeepRowInSet should store a row the way StoreSrnSheet does, probably through StoreSrnInitialRow, so empty cells end up stored as empty.

Start must report a point that lacks both numbers before anything is fitted. The header comments on Start and KeepRowInSet need updating to say this. Tests should pin down three things. A Delete on a block leaves empty cells and empty set entries. Delete with modifiers, or while editing, does nothing. Start with an incomplete point shows the message and fits nothing.